Two helpers clean text for XML and contradict each other. The library module has one named XmlText that turns bytes which are not UTF-8, and characters XML 1.0 forbids, into U+FFFD. The EPUB module declares its own XmlText and XmlAttribute that escape markup, and its writer has a private routine that drops forbidden characters. These are separate copies with different rules. I want one shared way, in core, to make text fit for XML, so feeds, covers, the catalog, the server's book list and EPUB pages all treat book text the same way. Same-named helpers that differ only invite mistakes.

Today the library's XmlText walks the string with Utf8SequenceAt. It keeps any multi-byte sequence other than U+FFFE and U+FFFF, and any single byte that is at least 0x20 or is a tab or a line end. It maps everything else, including U+FFFE, U+FFFF and stray bytes, to U+FFFD, and it leaves markup characters for libxml2's writer to escape. Other code leans on it for reasons that have nothing to do with XML. The catalog uses it to make a file name valid UTF-8 for a card title. The server passes card->relative through it before JSON encoding. DrawnCoverSvg sanitises the title before splitting it into lines. In the EPUB writer, AppendEscaped skips forbidden bytes rather than replacing them and escapes &, < and >. In attributes it also escapes the quote, tab, CR and LF. It passes invalid UTF-8 bytes through untouched. The epub header still declares XmlText and XmlAttribute, so two functions with one name and different contracts sit in neighbouring namespaces.

I am moving the character cleaning into a core header and giving it a name that says it only makes characters legal. Separate append routines handle escaping for text and for attributes. That keeps libxml2's writer from double-escaping, and it lets the EPUB writer keep appending to a string. Renaming the function everywhere, rather than keeping XmlText as an alias, removes the name clash. I still need to check what the shared escaping routines do with invalid UTF-8 and forbidden code points. If they replace where AppendEscaped used to drop, EPUB output changes slightly, and that is acceptable only if it is deliberate. In the import code I am doing the same with the local PercentDecoded and HexValue, which can go to a shared percent-encoding header.

The callers to update are the OPDS writer's Attribute and Text, DrawnCoverSvg, Catalog::Look, ServeList and the EPUB writer's style, link, attribute and text paths. The header comment on the feed and the stale epub declarations go too. The XmlText test cases should move to a core test. They cover tab and line ends, NUL and BEL, valid multi-byte text, GBK bytes, an overlong form, a surrogate, U+FFFE and a truncated sequence. The new tests should also check that text escaping and attribute escaping differ as AppendEscaped did.